The GPU layer's tests build their own SDL software renderer by hand. Every fixture repeats the headless setup, surface creation, renderer init and teardown, and reads pixels through shell-test helpers, even though the drawing tests already have a shared canvas for this. The suite also carries tests that take long or check little: a 5000-key cache loop, and a separate test for the "no renderer" case. I want the GPU tests to use the shared drawing support and to stay short and fast. They must still check that nothing is painted or returned once the layer is shut down.

Today `GpuTest` sets up its own world in `SetUp`. It calls `shelltest::headlessEnvironment()`, makes a 64×64 ARGB8888 surface, creates a software renderer on it, then calls `ui::gpuInit` and `ui::gpuSetScale(1.0)` and clears to black. `TearDown` shuts the GPU layer down and frees the renderer and surface. Pixel reads go through `shelltest::pixelAt`, and channel comparisons go through `shelltest::channel`. This is the same work the drawing tests already get from `ui_draw_support.h`. The other drawing tests use `drawtest::Canvas` and `drawtest::channelOf`, so the GPU test is the odd one out. It also pulls in the shell-test support only for these helpers.

My plan is to replace the fixture's members with a single `drawtest::Canvas canvas_{64, 64}` and keep `clear()` and `at()` as thin wrappers over `canvas_.clear(0x000000)` and `canvas_.rgb(x, y)`. Going by its use here, the canvas probably owns the software renderer and installs the texture layer on it. I still need to confirm two things before relying on that. Does it call `gpuInit` and set scale 1.0? Does its teardown call `gpuShutdown`? A short fixture comment should state the assumption: a 64×64 software renderer, cleared to black, with the texture layer on it. I could keep a separate fixture, but that would keep two copies of the same setup that can drift apart. The direct SDL and cairo includes can go, because the support header should bring what `paintWhite` and `SDL_Texture*` need. I will check that it compiles.

The blending test relies on the software renderer lacking premultiplied blending. With the renderer now hidden behind the canvas, that premise is no longer visible in the test. So I will assert `ui::gpuStraightAlpha()` up front with a message. If the canvas ever hands out a different renderer, the test then fails clearly instead of failing on colour tolerances. The per-channel comparisons move to `drawtest::channelOf` with the same tolerance of 4.

Two tests go. `ThousandsOfKeysKeepTheCacheBounded` runs 5000 frames to show the cache peaks at 901 and ends at or above 600. `FullCacheEvictsTheLeastRecentlyHitThird` already covers the eviction rule, so the long loop adds runtime more than coverage. `NoRendererNoTextureAndNoStatisticsNoReport` mixes three concerns:
- an empty `profReport` with no statistics
- no texture after shutdown
- `gpuFillRect` not touching a stale renderer

I need to check whether the profiling report and the post-shutdown `gpuFillRect` and `gpuRenderer()` checks are covered elsewhere before dropping them. Otherwise that coverage is simply lost.

The "nothing after shutdown" part I keep, folded into `RenderTargetIsPaintedWithTheRenderer`, where the `paint` callback and its counter already exist. After the existing blits I will call `ui::gpuShutdown()`. Then I expect `gpuRenderTarget("rt", 8, 8, paint, &paints, true)` to return null, `white("any", 4, 4)` to return null, and the paint count to stay at 2. That pins down two things: shut-down paths return nothing, and they never invoke the painter. This is stronger than just checking for a null pointer.

One edge case is the explicit `gpuShutdown()` in the middle of a test. The canvas's own teardown will run afterwards and probably shuts the layer down again, so a second shutdown must be harmless. I will read `gpuShutdown` to make sure it tolerates being called twice before relying on this. Beyond that, the remaining tests should behave as before. They still see a black 64×64 target, and `clear()` and `at()` keep their meaning.